The Qt test suite still builds its sample form through helpers and types named with "Spec" (FormSpec, ControlSpec, FontSpec, SampleFormSpec). The form-description types are now called "Design". The tests should use that vocabulary so they compile and read consistently with the toolkit they exercise.

Today every Qt test gets its window from SampleFormSpec(), which returns a FormSpec, and passes that to BuildForm or, in this death test, straight to toolkit->CreateForm. The shared test support declares those helpers with FormSpec, ControlSpec and FontSpec. The form-description types have been renamed to the "Design" names. Parameters were already called design, which shows the intent. So the helper is renamed to SampleFormDesign, returns FormDesign, and BuildForm takes a const FormDesign&.

I am doing a plain rename, not adding a compatibility alias. An alias would keep two names around for the same thing. That means every caller has to follow: the tree view, combo box, edit box, window system, lifecycle and layout tests, plus this death test, which uses the helper inside the child process before checking that neither the lease nor the form succeeds without a display. No behaviour changes. The existing tests should pass unchanged. A stray lambda parameter named info also gets a clearer name.